Two window test files each build the expected clipboard text by running quorvane-cli with --raw, and they do it in slightly different ways. One runs the CLI with a separator argument, the other prepends a --decimal-separator flag. Window tests should share one way to get what the CLI writes for given arguments and a given regional decimal separator, so they compare the clipboard consistently.

Right now one test file has a local RawCliText helper. It prepends "--raw", "--decimal-separator", "," and saves and restores the process-wide separator by hand. Another file has CliClipboard, which defaults the separator to '.', passes it as cli::Run's fourth argument, and uses a SeparatorGuard for the restore. They are near duplicates, and the flag-based one hard-codes a comma. I'll move CliClipboard into the shared window fixture. It gets declared in the fixture header with the '.' default and defined in the fixture source, which now pulls in astorb/numbers.h, cli/cli.h and <sstream>. Both callers then use it. The French infobox call passes ',' explicitly, and the special-list call takes the default.

The fixture source does the save and restore directly, by reading DecimalSeparator() before the run and calling SetDecimalSeparator afterwards. That way it doesn't depend on SeparatorGuard, which stays in the other test file's support code. In the infobox test I also replace the bare SetDecimalSeparator(',') with a SeparatorGuard, so the comma doesn't leak into later tests. The restore matters because cli::Run probably changes the global separator. The tests should still pin the exact clipboard text against the CLI output, for example that the French infobox starts with "{{Planète mineure |" and that the Sedna/Haumea list matches.